Loading a preset, a saved state or the VST 2 program applies the effect's values one parameter at a time, so processing can briefly see a mix of old and new settings. Each plug-in format also keeps its own copy of the default program name. Values should arrive as one whole set, and every format should share one program name that the effect itself holds.

In the VST 2 face, the constructor names every program "Preset %zu" with snprintf. setProgram(0) then loops over kParameterCount and calls setParameter for each stored value. The CLAP and VST3 faces, and the preset call, use the same per-index loop, and CLAP and VST3 each keep their own "Preset 0" string. Between two of those writes, the audio thread can run with half a preset. The effect now takes a whole set of values and a whole state, including the name, so I apply the program's values in one call. I give program 0 the shared default name, copied in with CopyHostText so it fits the program's name buffer.

The program already holds the effect's values, because setParameter writes through to it. So setProgram only has to apply them. The constructor calls it before the plug-in is built, so it returns early until `ready` is set. Then it passes the sample rate first, probably because applying values depends on the rate. Numbers other than 0 stay ignored. A test should check that a set applied during processing never shows a mix of old and new values, and that every format reports the same default name.